Drawing thin solid horizontal and vertical lines, such as the thousands of grid dashes, is slow through the general line rasteriser. I want these lines written straight into the image. The test that compares image drawing against painter drawing must catch any pixel difference. That includes lines along a row or column, and clipping.

Today every solid pen segment in LineTo goes through DrawSolidPolyline. I plan to add a shortcut there for the case where the surface has pixels, the pen width is at most 1, and the ends share an x or a y. It fills a one-pixel-wide rectangle clipped to DrawableRect. It covers the pixels from the first point up to, but not including, the last, so reversed lines need the +1 shift. That half-open rule, the clip intersection, and lines that start or end outside the image are where a mismatch with QPainter could hide. The same rule has to hold for width 0 and width 1.

The current test draws only 20 random lines per width, all in black, with no clip. It picks the ends independently, so it almost never produces an axis-aligned line, and black over black hides a line drawn in the wrong place. I'll make two lines in every three share x or y with their start. I'll also give each line its own colour so that stray pixels show through later lines. I'll raise the count to 60 and repeat widths 0, 1 and 2 after an IntersectClip applied when width reaches 3. That clip stays in force, so the clipped pass covers the fast path and the rasteriser.